Across the GUI tests, every check of a recorded message box is written as three separate assertions on its text, title and icon. This repetition is noisy and easy to get inconsistent. A failing check should also report the whole message box in one place. The wanted outcome is one readable assertion per expected message, used the same way in every test.

Today the file-dialog test, which types an unknown name and presses Return, asserts that exactly one message was recorded. It then compares rec.last().text, .title and .icon in three EXPECT_EQ lines. The batch, chart-window, chart-request, fitting, project-file and XY-editor tests repeat the same triple with different strings. When one field is wrong, the report names only that field, and the other two are not shown at all. I want a single predicate, vrn::test::isMessage(record, text, title, icon), next to MsgRecorder in the test support code. Each site then becomes one EXPECT_TRUE.

Some callers pass std::string values such as r.message or std::string(kGrafikModulFehlt), and others pass string literals. The text parameter probably has to accept both without an overload clash. I keep the ASSERT_EQ on rec.count() in front so that last() is only reached when a message exists. The surrounding expectations stay exactly as they are.

One trade-off is that a bare boolean hides which field differed. The helper should therefore return a testing::AssertionResult that prints the expected and the actual text, title and icon. Every test should still pin down all three fields, and no test should weaken to checking only some of them.